A snapshot from the camera that is coded progressively, or with any start-of-frame other than baseline, opens a window that shows no picture, even though the decoder can read it. Every JPEG the decoder can read should be shown. One it cannot read, or that claims a hostile size, should show the window's background without costing its memory.

The size probe only recognises a baseline SOF0 marker, and its contract says so. A progressive (SOF2) or extended (SOF1) picture therefore reports no size, and the snapshot window has nothing to draw even though the decoder would handle it. Just adding SOF2 would leave the other codings with the same gap. So I am widening ProbeJpegSize to take the first start-of-frame of any coding, SOF0 to SOF15. It has to skip DHT, JPG and DAC, which share that marker range but are not frames. Reaching the scan before any frame marker, or data that is not a JPEG, still gives false. Whether the decoder can actually read that coding stays the decoder's call, not the probe's. I am writing that into the header comment so callers do not treat a found size as a promise the picture decodes.

The implementation still needs a look for truncated segments and for a marker that sits too near the end to hold a size. The code that sizes the window from these numbers probably needs a look too, so that a huge claimed size does not allocate before decoding fails. The test should recode a baseline snapshot to progressive with TurboJPEG and check that the window shows it. It should also patch the size in the frame marker to something hostile, then check that the window shows only its background and that peak memory does not jump.